The ini file's [ReportParam] Security value is read leniently. Anything other than 1 or 2, such as "7", "STARTTLS", "tls" or "yes", is silently taken as 0 (no encryption). A user who types the protocol name instead of the number would then send mail, password included, without encryption and with no warning. Values 0, 1 and 2 (surrounding spaces allowed) and an empty or missing entry should keep working. Any other value should be reported as a mail settings error that names the offending line and lists the allowed choices.

Today the loader maps Security=1 to StartTls and, per the existing test, Security=7 to None, so any unrecognised text falls back to no encryption. The writer side is fine: it writes the chosen value, down to Security=0 for None. The problem is only the read path. A typo or a natural word like "STARTTLS" downgrades the connection instead of stopping the user.

I could map words like "tls" or "starttls" to the enum, but that guesses at intent and widens the format. Refusing anything outside 0–2 is simpler and leaves no doubt. AppSettings already carries a mailSettingsError string, probably checked before sending, so I set that rather than invent a new error channel. mailSecurity stays None when refused, but because the error is set, sending should be blocked. I need to confirm the send path really checks mailSettingsError.

Edge cases: a missing key and an empty value both mean None with no error. Surrounding whitespace is trimmed, so " 1 " is StartTls. "3" is out of range and "1x" has trailing junk, so both are refused. That means a strict whole-string parse, not atoi-style prefix parsing. The message is built in cp932 like the rest of the settings text and quotes the raw value as it appears in the file.

I'm splitting the old test so the writer test only covers writing. A new table-driven SettingsFile test loads each line, checks the resulting mailSecurity, and checks whether mailSettingsError is empty. One exact-text check on the STARTTLS case, converted to UTF-8, pins the message format: "SORPEX.iniの設定値が正しくありません。", then the section and key=value line, then the list of allowed choices.